When a character is typed into a detail box (housing investment, community deductions), the box opens its dialog but the character is lost. The user then has to type the holder and retype the whole amount. The character should open the dialog and also become the first entry's first amount. The first entry should be the declarant's, and the digits typed after it should follow into the same field.

Today the housing test types "1" to open the dialog and then types nothing into it with that key. It types "D" so the first entry is the declarant's, and that moves the focus to the investment financed from outside within two years of the purchase. Then it types "1000000". The autonomous-community helper works the same way. It types "1", drops it, and replays a list of keys, with "Return" moving to the next field. So the opening keystroke is thrown away, and the holder must be keyed in by hand.

The wanted behaviour is that the first character goes on into the dialog. The dialog should then start its first entry as the declarant's (holder "D") and put that character in the first amount field. In the D-101 box 7 case, that field is the declarant's, not the common amount. The tests should change to match. The housing test types "1", waits for the dialog, then types "000000", which together still give 1000000. The helper takes a single figure instead of a key list: its first character opens the window and the rest follow once the window is up. One edge case needs care. When the figure is a single digit, like "1" for box 6, nothing follows it. Each test should pin down that the field reaches the full amount with no characters lost or repeated, and that the box then shows the expected value.